Switching between the shop data and the sample data from the main window takes the parts through four separate close/open steps, and the fallback to the previous data on failure repeats them. I want one whole-switch operation the main window and startup can ask for, and that tests can check as a single step.

Today switchToSampleData and switchToShopData call closeTables, closeDatabase, openDatabase and openTables on m_parts themselves. When opening the sample fails, the fallback repeats all four calls inside a nested try that swallows every std::exception, then throws AppError. switchToShopData also opens the tables only after showDataSet(false), so the order differs between the two paths. The window is sequencing data-module internals it should not need to know. I'll put a pure virtual switchDataSet(alias) on ProgramParts, documented to leave tables and database closed when the sample can't be opened, and have BikeProgramParts forward it to BikeModule::switchDataSet.

The fallback becomes runGuarded around switchDataSet(previous, or kShopAlias if previous is empty). That runs it guarded instead of silently dropping the error, and AppError is still thrown afterwards. showDataSet(false) now runs after the tables are open. Startup should reuse the same call to fall back to "Vova" rather than calling start(false) again, and compute onSample as start succeeding while on sample. FakeParts needs a switchDataSet that logs, clears tablesOpen, and throws for brokenAlias. The menu test should expect exactly one "switchDataSet DadaVira" or "switchDataSet Vova" entry in the log.